Finishing a PDF document uses far more memory than it should. When the painter ends, the whole document sits in the writer's buffer, and adding the document-information section then makes a second full copy of it. A long report runs to tens of megabytes, so peak memory at that point roughly doubles. The finished bytes should be identical to today's, without the duplicate copy.

Right now `PDFDocument::finish()` passes `m_buffer->data()` to `withInformation`, which takes a const reference and then does `QByteArray update = pdf;`. It then appends the new info dictionary, xref section and trailer. The append detaches the implicitly shared data, and the buffer still holds its own reference to the original, so the full PDF exists twice at once. Resetting the buffer only afterwards does not help. Tens of megabytes of output means tens of megabytes of waste at exactly the peak moment.

My plan is for `withInformation` to take the array by value and move it into `update`, so the appends grow the same storage. In `finish()` I swap the bytes out of `m_buffer->buffer()` into a local, reset the buffer, and then move the local in. That leaves one owner and nothing to detach. The trailer search, the offsets taken from `update.size()` and the regex on the leading part of the file all still read the same bytes in the same order, so the output should not change. I still need to check any other callers of `withInformation`, since they now pass by value. A test should compare the finished PDF against the expected trailer and information dictionary, and should check that a document with no trailer still throws.